The scenario source file does not match the project's formatting style. Several switch statements cram each case label, its statement and its break onto one line, and the call that inserts a step in time order is wrapped differently from how the formatter would lay it out. Reformat the file so a formatter run produces no diff, with no change in behaviour.

This is a layout-only change. In action_name, each case returns its string on the same line as its label. In ScenarioStep::apply, each case calls set, raise or clear on the store and breaks, all on one line. Under the project's formatter style, every case body goes on its own lines with the break on a separate line. In Scenario::add, the std::upper_bound call breaks right after the opening parenthesis. The formatter instead wants the call on the next line after the assignment, with the lambda lined up under the first argument. I am following the formatter's output rather than hand-tuning a layout, so the file stays stable under later formatter runs.

Nothing semantic moves. The switches keep the same cases and the same fallback return of "?". Insertion still uses upper_bound with the same comparison, so steps that share a time stay in the order they were added. Other files may need the same pass. No new test is needed, but the existing scenario tests should still pass, including ordering of steps with equal times.